When the client runs as the earlier edition, the player's bag window never reacts to item results or money-use notices. That edition's server sends these under older message ids, and the window only listens for the current edition's ids, so the player gets no refresh or feedback after those actions. The bag should hear the earlier edition's result messages and handle them exactly as it handles the current ones. It should also show the matching text when a money-use notice reports outcome 1 or 3. The current edition must behave as it does today.

Right now CPlayerItemFrame::SetPublisher subscribes the frame to every id in kSubscribed. OnMessage bails out unless the window is created and visible, then dispatches on id. MSG_463 and MSG_465 share a case with MSG_20041F and the other result ids, and MSG_200FC5 carries the money-use notice. In the earlier edition these same events arrive under different ids, which I'll keep as 1113, 1115 and 2099083. Nothing is subscribed to them, so the frame is never told. Other differences of that edition, such as six pages without a battle row, money split across three texts and the rent page, belong to its own form of the window and not to this frame. I'll say so in a comment so nobody widens this fix.

I don't want a second id table or a parallel frame class. Instead I'll swap ids inside the subscribe loop when Ombrel::IsEarlyEdition() is true, so MSG_463, MSG_465 and MSG_200FC5 become the early ids. That keeps one list and one place to change. For dispatch, the two early result ids join the existing case label, so they reuse the same handling. The early money id needs its own branch ahead of the switch, guarded by the edition check, because its payload means something else. It shows text 7054 when lParam is 1 and 7055 when lParam is 3, then returns. Any other lParam is dropped quietly, and the branch sits after the visibility guard, just like the other messages. I need the Mgr/Edition.h include for the edition query. I should also check that the early ids don't collide with any current MSG_ constant handled in this switch. If one did, the early case labels would clash or misroute.

A test should cover both editions. In the early edition, check that subscriptions use 1113, 1115 and 2099083 in place of the three replaced ids, that 1113 and 1115 reach the result handling, and that the money notice shows 7054 for 1, 7055 for 3 and nothing otherwise. In the current edition, the subscribed set and the behaviour should stay unchanged.